When a failure is caught and then traced, the trace itself can allocate, and that allocation can throw. Examples are a serial element release that fails, a thread pool task that throws, or a collector thread that cannot start. This is risky on noexcept paths and on out-of-memory failures. Each of these sites also formats the exception its own way, and some drop the description completely. We want a way to trace on failure paths that allocates nothing. Its output should read exactly like an ordinary trace statement, it should truncate long text instead of failing, and it should describe any captured exception consistently.

Today each failure handler builds a TraceStream, which probably buffers in allocated storage. ReleaseElementNoThrow is noexcept yet traces this way from inside its catch blocks. The thread pool wraps its tracing in a try/catch that swallows everything. TraceException uses DescribeException, which returns something that likely allocates. The handlers also disagree. One writes IException::Write for IException and a bare message for anything else. Another switches on IException, std::exception, or "unknown exception". When the original failure is bad_alloc, tracing it is exactly when allocation is least likely to succeed.

I'll add a FixedTraceStream with fixed inline storage whose size is given by a public kCapacity, and make it accept a std::exception_ptr directly. Each call site then streams the captured exception instead of formatting it itself, and the type dispatch moves into one place. I could keep DescribeException and only swap the stream, but then the description string still allocates. So the exception has to be written straight into the fixed buffer. The stream must produce the same lines as TraceStream: the indent from TraceIndenter, the time prefix on every line when TraceShowTime is set, and blank lines passed through. If it doesn't, logs will mix two styles.

For edge cases, text longer than the capacity is cut at kCapacity, not grown and not thrown. Each kind of exception needs a fixed description: bad_alloc gives "out of memory", IException gives its own message (for a SystemException, the OS error text), std::exception gives what(), and anything else gives "unknown exception". Integers and single characters are streamed as well, since call sites use both.

The test should run the same output through both streams with an indent of 2. With the time prefix off, the outputs must match byte for byte. With it on, a regex should match the fixed output. It should check that 2000 characters come out as exactly kCapacity of them. It should also pin the description of each exception kind, including SystemException(2) giving "Operating system error : No such file or directory".